The viewer can only open KISS logs. Many stations export received frames as text lines or JSON, each with a reception time. Opening those files should work too, with their timestamps read correctly whether they are given in UTC or the station's own clock.

This header declares time helpers such as TimeTextMilliseconds and IsoFromTimeText, but nothing here parses a reception time as it appears in a frame line or a JSON object. The new log reader has to turn those times into UTC milliseconds. Where a time carries no zone it has to keep the station clock's text. So I am declaring one parser that returns a small result holding an Ok flag, the milliseconds (UnknownTime, -1, for a station-clock time) and a normalised "YYYY-MM-DD HH:MM:SS" text. It takes a string_view, so slices of a line need no copy.

The accepted forms need care. The space-separated database form is UTC. ISO with 'T' may carry a fraction, where digits past milliseconds are dropped, and a zone as "Z", "+HH:MM", "+HHMM" or "+HH". ISO with no zone is station-clock. Tests should cover the following: a bad date such as 2023-02-30, an empty fraction, offset hours above 23 or minutes above 59, trailing junk, instants before 1970 or past LastUtcMilliseconds, and negative offsets crossing midnight.